The same "null result means throw error_already_set, otherwise steal the reference" step is written out by hand across the interop code. Local helpers like `made` and `converted` duplicate it too. I want one shared way to do it, so each C API call site reads as a single expression and none can forget the null check.

In the StreamChunk type caster, `hold` takes an object that may be null after a failed `PyBytes_FromObject` or failed UTF-8 encoding, and it throws error_already_set itself before reading the bytes. Its comment says as much. That puts error handling in the wrong place. `hold` should get a valid bytes or bytearray, and the failure should surface where the C API call is made. Elsewhere the same pattern appears in `import_module`, `call_method`, `from_timestamp`, `toward_zero`, the Utf8Text caster and path handling, plus two private copies, `made` in the text code and `converted` in the numbers code.

I'm adding a single `checked<T = object>` template in the interpreter header. Both private helpers get deleted, and every site routes through it. Each file that uses it needs the interpreter include. In this caster, the `PyBytes_FromObject` result and the encoded string both go through `checked`, so `hold` no longer tests for null and its comment drops the null case. Behaviour should stay the same. A test should confirm that a buffer object that fails conversion still raises its original Python exception, and that lone-surrogate text still encodes through surrogatepass.